The code that lays out a record longer than a block, as it streams from a pipe, has its own copy of the logic that holds back the bytes of a character cut at a piece's end. The same logic already exists for long fields, so the two can drift apart: a fix to one would silently miss the other, and width measurement could differ between the two paths. I want a single place that keeps text whole across pieces, used by both. Output must stay byte-for-byte the same for every input, including characters split across block boundaries.

Today StreamedRecord::feed keeps its own m_held string. When a piece arrives it appends the piece to any held bytes, asks TextWidth::IncompleteTail how many trailing bytes form an unfinished character, parses everything before them, and keeps the tail for next time. finish parses whatever is still held. Further down the file, WholeCharacters does exactly the same through a callback: feed takes a piece and a function to receive whole text, and finish hands over the remainder and clears it. The two bodies are line-for-line the same, which is the duplication I want to remove.

The simplest fix is to have StreamedRecord own a WholeCharacters and forward to it, passing a lambda that calls parse. The catch is order. WholeCharacters is defined after the class that holds std::optional<StreamedRecord>, and StreamedRecord comes before that, so it cannot name WholeCharacters where it now sits. I will move WholeCharacters, with its comment, up to just before StreamedRecord. Moving StreamedRecord down instead would pull a larger class past the code that relies on it. A shared free function could also do it, but it would still leave each caller managing its own held string, which is the part that drifts.

I need to check that the behaviour is identical. In feed, the text view may point into m_held, and the callback runs before m_held is reassigned; the new string is built from the substring before the assignment, so the aliasing stays as harmless as it is now. In finish, the old code parsed m_held but never cleared it, while WholeCharacters::finish clears it. Nothing after finish should read the held bytes again, so this probably changes nothing, but I will check that finish is not called twice on one StreamedRecord. An empty held string still reaches parse at finish, as before, so parse must keep accepting empty text, which it already does.

Nothing else in the file should need changing apart from swapping the m_held member for a WholeCharacters member and updating its comment. The long-field users of WholeCharacters keep their calls unchanged. Elsewhere, ConvertFile is being split so that opening and committing files sit in their own helper. That is the same kind of tidying, and it does not touch this path.

Existing tests should pass without edits, and that is the main check. To cover this path directly, a test should stream, through a non-rewindable source, a record longer than a block where a multi-byte character straddles the piece boundary, and check that the blank row's cells are measured in whole characters. A second test should cover an input that ends with an incomplete character, to confirm the held bytes still reach the parser at finish.